The command-line tool works through the workbooks of a run one at a time, so big batches take far longer than the machine needs them to. Users want the CLI to work on several workbooks at once. They also want to choose how many, with an option called --jobs that takes a number from 1 to 64, and by default one per processor core. A value that is missing, not a number or out of range should be rejected as a usage error with a clear message, the same way other bad options are, before any work starts.

Today RunCli parses the options and fills the shared RunOptions through FillSharedOptions and the command's own fillOptions. It reports any problem through UsageError and then calls Run. Run clears the old report, builds a MergeObject and wires its signals to the output streams. Nothing tells the worker how much parallelism to use. I add the option next to kFirstSheetOption and kSheetOption in SetUpParser so every command gets it, and I pass the chosen count into Run, which hands it to the worker through a new SetJobs call. MergeObject has to grow that setter and actually spread workbooks across threads. That part lives elsewhere and still needs a look, mainly at how progress signals and the failure report behave when several workbooks finish out of order.

I keep the count out of RunOptions and pass it as a plain argument. It is a CLI-level concern, and the global runOptions is shared state I would rather not widen. A small helper, JobsOf, reads the value. When the option is absent it returns QThread::idealThreadCount(). Otherwise it parses with toInt and a success flag and accepts only 1 through kMostJobs, which is 64, returning 0 as a sentinel for anything else. RunCli turns 0 into the message "--jobs must be a number from 1 to 64". It checks this only when no earlier problem was found, so the first error wins. One edge case is that idealThreadCount can return 1 on a single-core machine, which is fine. The docs say it returns 1 when the core count cannot be detected, so the default should never fall to 0, though it is worth confirming.

Tests should pin several things. --jobs 0, 65, a negative value and a non-numeric value each produce the usage error. Values 1 and 64 are accepted. Omitting the option still runs. An earlier option problem is reported instead of the jobs message.